Our sources follow several layout habits at once. Continuation parameters are sometimes aligned under the opening parenthesis and sometimes indented by one level. Trailing comments are padded into columns, and small structs are squeezed onto one line. We want one consistent, tool-enforced style across the project, so that formatting noise stops showing up in reviews and merges.

Today the request builder's definitions of layoutOf and build align their wrapped parameters under the opening parenthesis. The declarations and the rest of the code are mixed: one declaration in the ranking report already uses a single indent level, while others align. When a ternary assignment in build overflows, it is wrapped with the "=" left at the end of the line. Headers pad trailing comments into columns. Test case structs sit on one line, and empty inline bodies are written as {}. The cause is probably that no single formatter configuration is applied, so every author's habit survives. The fix is to settle the style rules once and reformat every file together, rather than hand-editing the one file that bothers us. This is whitespace only: no token changes, and signatures must stay identical so behavior is untouched.

Some results follow from the rules. Declarations that now fit within the column limit collapse to one line, such as build and writeHtml. Wrapped binary assignments put the "=" at the start of the continuation line. Empty bodies become { }. Checking needs no new test: the existing suites should pass unchanged, and a formatter dry run should report no differences.